On Windows, the real-map tests throw or fail for maps whose war3map.w3i can only be read with smpq, a tool that does not run there. These maps should instead be reported as skipped with a clear reason. That keeps the Windows test suite meaningful, while Linux still requires smpq to read them.

Right now Obtain copies war3map.w3i in one of three ways: from a loose file, or through test::RealMapEntry, or it throws a runtime_error asking whether smpq is installed. On Windows, RealMapEntry will no longer try smpq, so protected maps come back empty and the test fails with a message that misleads. The test helper header is gaining kSmpqRuns for exactly this case. So when the entry is unreadable and !test::kSmpqRuns, Obtain should return an empty path rather than throw. RealMapInfo then turns that into GTEST_SKIP and names the file.

I keep the throw for the case where smpq does run. There, a missing entry still means a broken setup and should fail loudly. I prefer an empty path to a new exception type, because it is cheap to check and can't be confused with a real path. A test on Windows should show protected maps as skipped while the maps our own archive reads still parse. On Linux the behaviour must stay as it is.